Special cases for particular report kinds are scattered across the code. The command-line report tool decides whether to draw a chart after the run by checking one hard-coded panel number. The dispatcher looks a kind up by number and compares its builder to decide whether to maximize the window or fill the specialities list. Each front end also wires four separate output slots by hand. I want each kind's entry to say what it needs, with the catalogue of kinds owned by the program layer, so adding or changing a kind means editing one description.

Today the command-line tool gets the kind from requests::tipoRelatorio with the first positional argument, both in tipoPedido and in erroDoRelatorio, and lists kinds through requests::tiposRelatorio. When it runs a report it sets construtores.graficos, memo, principais and producaoAnual one by one, then calls requests::Despacha with the kind's number. Despacha looks the number up again, maximizes the window when the builder is Grafico_PrincipaisMedicamentos, and fills specialities when it is Monta_Producao_Anual. Afterwards the tool draws the main-medications chart only when tipo.painel == 8. So three places each identify the same kinds in their own way: a builder enum, a builder enum, and a panel number.

I want the kind's entry to carry these facts itself. Despacha will take a const TipoRelatorio& and read maximizaJanela and preencheEspecialidades. The command-line tool will read desenhaAoFim instead of the panel number. Nothing is looked up twice, and Despacha no longer needs a "not found" result, so it becomes void. The catalogue accessors move to program::tiposRelatorio and program::tipoRelatorio in a new program/tiposrelatorio.h, which still returns requests::TipoRelatorio. The table now describes program-level wiring such as panels and what to draw at the end, so the requests layer should not own it. The four output slots become one requests::Saidas member, construtores.saidas, so every front end fills the same bundle.

Moving the lookup out of Despacha pushes the unknown-kind case to the callers. In the command-line tool, tipoPedido dereferences the pointer without checking, but erroDoRelatorio already rejects a number with no kind before we get there, so that holds as long as the validation keeps running first. The window's BotDesfPrepClick used to rely on Despacha's own lookup to skip an unknown kind; it ignored the result. It now has to check program::tipoRelatorio(Tag) for nullptr and skip the dispatch. The delivery benchmarks that called montaEntregas with a number and an empty string now pass *program::tipoRelatorio(n). Those are fixed codes, so the dereference is acceptable there.

Other places need the same treatment: the GUI main's spreadsheet export and wiring, the statistics-reads test, and every include of requests/tiposrelatorio.h that only wanted the lookup. The flag values in the table must match the old conditions exactly. desenhaAoFim should be true only for the kind that uses panel 8. maximizaJanela and preencheEspecialidades should be true only for kinds whose builder is the main-medications chart and the annual production, respectively. Otherwise behaviour shifts without any visible error.

Tests should check that the table and the old rules agree. For every kind, maximizaJanela should equal (construtor == Grafico_PrincipaisMedicamentos), preencheEspecialidades should equal (construtor == Monta_Producao_Anual), and desenhaAoFim should equal (painel == 8). program::tipoRelatorio should return nullptr for an unknown code. The existing test that walks every kind and builds kind 12 should pass against the program-layer accessors and the saidas bundle.